Loading a page whose single line is huge (about 5 MB) into a shown editor, then clearing it and loading new text, goes wrong. Qt's clearing of the old document trips over state kept for the first text's line joins. Large one-line files must load, clear and reload cleanly, and stay unmodified.

Today LoadRaw cuts the raw text into pieces and calls ExpectCuts so that the joins object can pick up the cuts while setPlainText rebuilds the document. After that it calls ForgetCuts. The joins hold cursors into the document. When the next setPlainText or ClearLines clears the document, Qt clears it underneath those cursors, and that breaks the clear. My fix is to drop every join with m_joins->Clear() before any clearing, both in LoadRaw and in ClearLines. I also stop relying on setPlainText to expose the cuts. When there are no cuts, plain setPlainText is enough. Otherwise I empty the document and insert the cut text through a QTextCursor, with undo turned off, and adopt the cuts inside the same edit block. Then I reset the modified flag and move the caret back to the start. That keeps a load from being an undo step and leaves the page unmodified.

The test should show a 5 MB line in an editor and check that it produces more than 1000 joins and a single line. It should then clear, reload the line followed by a CRLF and "y", and check that the text round-trips exactly. Finally it should load "a" plus a CRLF before the long line, and check two lines, the second line intact, and Modified() false.